The rotation report cannot be previewed with real rows in the report designer unless its dialog was opened and a report run first. The designer should show meaningful rows, using the dialog's default range, minimum and currency when it was never shown.

Today FormShow both fills the dialog's starting values and moves focus to EUnidades. It reloads Query, lets the grid follow the cursor, and picks cbMoneda's index from Config's currency. The designer needs those defaults without showing the form, so I split the value setup into a private ValoresIniciales that FormShow still calls before setting focus. Copying that code into the designer path would let the two drift apart.

The public PreparaDiseno then decides which rows the preview gets. If MT is already active, it keeps the last report's rows. Otherwise it throws when there is no data module or QRecetas. When EMesIni is empty, it loads the defaults and closes Query again. If the first month has data, it calls Acumula with EUnidades' minimum, the range and the currency. If not, it runs CreaCampos and opens MT with no rows. Registering the report with the designer, as the other dialogs do, still needs a look. Tests should pin down three cases: an active MT left untouched, defaults used before the dialog is shown, and an empty but open MT when the first month has no data.